A batch rename or copy can turn out differently from what the preview promised. That happens when another program changes the folder between the preview and the run, or while the run is going. Afterwards the user cannot tell which results differ from the plan, or which planned step each result belongs to. When a rename cycle gets broken, a file can end up under neither its old name nor its new one, and nothing records where it went. Each operation's record should say all three things, so the wind-up can report honestly.

Right now a BatchOperation only records whether it got done and the errno when it failed. The batch computes names itself, entry by entry. I want the batch to run exactly the plan PlanBatch makes of the current folder, leaving chains unresolved, so that what a preview shows and what the run does are the same thing. Each result then needs a link back to its planned step. That link is planIndex, an index into BatchPlan::operations, with -1 for operations that did not come from a plan. An "unexpected" flag marks a real outcome that differs from the plan's. keptAs holds the place a file was left when another program took both its new and old names during a cycle, and stays empty otherwise. I'd rather record these facts than re-diff the folder after the run, because a later diff cannot tell our actions apart from a racing program's. The header comment for the batch function should also state that it runs the plan.

For tests, RecordingProgress and AsideFolder move into the shared test header, so plan-level tests can use onStep to race the batch. Those tests should cover planIndex mapping, the unexpected flag when a name is taken mid-run, and keptAs when a cycle is broken. Two more cases still need pinning down: a NUL byte in a new name must fail and never reach the system, and a name that would become empty must fail.